When no no-guess layout is found, the fallback first-click layout is built inside the game class with its own copy of the partial-shuffle drawing. The analysis code already has the same drawing. The fallback should come from the analysis layer so there is one drawing routine. The boolean that switches the play-out's analysis on or off should also read clearly at each call site.

Today Game::LayAround splits the cells into neighbours of the first click and cells further away. It clears the mine grid and then partially shuffles each group in turn, with its own pick arithmetic, which duplicates DrawUniform in the analysis code. Playout::Play takes a bare bool, analyse. At the call in LayNoGuess the argument is a literal false, and that says nothing to the reader. I am moving the fallback into the analysis namespace, next to LayNoGuess. That needs a drawing step that marks mines without first clearing the layout, so the away group and the near group can both be drawn into one vector. Game then only copies a layout into the grid.

For Play I am replacing the bool with an enum nested in Playout, Rules, with the values CheapOnly and WithAnalysis. I am updating Solves, the definition, and the call in LayNoGuess. An enum costs nothing, and unlike a named constant it cannot be mixed up with other bools. The edge case is a board too small for all the mines to go away from the opening: the overflow goes among the neighbours, and the count is capped at the near group's size. A test should check three things. The first cell is never a mine. No neighbour is mined while the away group still has free cells. The total mine count equals the board's mines whenever they fit.